Formatting in the undo code doesn't match the rest of the project. Several function bodies and single-statement loop bodies are squeezed onto the same line as their signature or loop header. This makes the file harder to read, breakpoint and diff. The undo file should follow the same layout as the other sources, and its behaviour must not change at all.

The undo source puts short bodies on one line. The LUndoCommand constructor, LUndoCompound::Add, and the loops in LUndoCompound::Undo, LUndoCompound::Redo and LUndoHistory::DropUndone all do this. The surrounding sources are being moved to one style across the board. That style puts the opening brace on the signature line, with the body indented on its own lines, and puts a single loop statement on the next line without braces. Early-return one-liners such as `if (!p) return nullptr;` stay on one line. I'll reformat this file to match so the project reads uniformly. I'm not adding braces around the single-statement loop bodies, because the other files leave those unbraced too.

This is whitespace only. Compound::Undo still walks m_commands head-first. Compound::Redo still collects pointers head-first, then runs Redo in reverse. Add still calls PushFront, and DropUndone still pops m_undoneCount entries. No identifiers, signatures or logic change. The one risk is accidentally moving a statement out of a loop when I split a line, so I'll check each reflowed loop carefully. The existing undo/redo tests should pass unchanged. No new test is needed beyond a build and a run of those tests, which confirm the ordering of compound undo and redo is intact.